The same four-way split of an entity or texture range across the worker pool is hand-written in several places: drawable collection, transform updates and texture loading. Each copy computes its own quarter cut points, and they already differ slightly in form. The split should come from one shared definition, so every parallel loop divides work the same way and a change to the split happens in one place.

Today CollectDrawables takes n from entities.size(), computes cut1 = n/4, cut2 = n/2 and cut3 = (3*n)/4, hands the first three slices to the worker pool with lambdas that capture the cuts by value, and runs the last slice, cut3 to n, on the calling thread. TransformSystem::Update and JSONManager::DecodeAndUploadTextures repeat this arithmetic with small differences in parentheses. I want one helper on WorkerPool, Slices(n), that returns five boundaries, cut[0] through cut[4]. The three submitted tasks take cut[0..3], and the caller's own slice runs from cut[3] to cut[4].

Here the lambdas can capture cut by reference, because the futures are awaited before CollectDrawables returns. The transform code keeps capturing by value with [=, this]. The helper has to return 0 as the first bound and n as the last, with the bounds in non-decreasing order, so an empty or tiny range gives empty slices. The texture loop still ends at n rather than cut[4], which is fine only if cut[4] equals n. A test should check those bounds for n of 0 through 5 and for a large n, and check that the slices cover every index exactly once.